The dense-matrix test files each carry their own copies of small helpers for building random matrices and vectors, and each keeps a long, hand-kept list of using-declarations for the shared test fixtures. These copies drift apart: some take unsigned sizes, some take int sizes, and some fill vectors inline. Test files should use one shared set of fixture helpers, so new tests can rely on them without copying code or keeping import lists in step.

This LU test file defines its own RandMat in the anonymous namespace. It takes unsigned sizes, draws uniformly from -1 to 1, and calls _LM_m_get. The solve test then builds its right-hand side by hand, with a local distribution and a loop over _LM_v_get. Another test file has an int-sized RandMat and a RandVec that do the same thing. The cause is that the shared fixture header has no random builders, so every file writes its own. The header also gains more helpers over time, and each file must then grow its list of using cmat_test:: names to match.

Once the fixture header provides RandMat and RandVec, which take the generator by reference, I drop the local RandMat here. I replace the inline vector fill with RandVec(g, n). I also swap the using list for using namespace cmat_test. That is fine in test sources, and it means new fixtures need no edits in each file. A collision is the main risk. Pivot and Copy stay local, so I need to check that the header adds no helper with those names or with overlapping signatures. Any ambiguity would show up as a compile error, not as silent misbehaviour.

The header versions should draw in the same order as the local loops did (row-major for matrices), so seeded results stay reproducible. The existing LUSolve and factor checks, with their residual assertions through ExpectSolves, are not enough to confirm this. The test should still pin down that both solving and transposed solving return a non-null x.